The per-pattern benchmarks measure each built-in pattern only over a megabyte of CSV export. That shows where CSV scanning time goes, but it says nothing about ordinary prose. We also need to see what each pattern costs over the kind of text the corpus holds. Then a slow pattern on mixed natural text shows up, not just on tabular data.

Today `register_pattern_benchmarks` first compiles the built-in patterns with a detection on a mixed sample. Then, for each pattern, it registers one benchmark named `BM_PatternOnCsv/<i>`. That benchmark builds a static megabyte of `csv_export` and wraps it in a `CharText` and a `ScanScope`, so scans go through the shared index. It then runs `for_each` over it and labels the result with the first 60 bytes of the pattern. CSV is dense with digits and separators, so its profile is probably quite different from the corpus's. A pattern whose prefilter keys on characters common in prose could be cheap on CSV and expensive on the corpus.

The simplest fix is a second benchmark per pattern, `BM_PatternOnCorpus/<i>`. It has the same body but builds its text with `generate_corpus(1 << 20)`. Keeping the same index numbering lets the two results be compared by name, and the existing "BM_Pattern" filter picks up both. I keep the text in a function-local static inside each lambda. Each text is then generated once on first use and not per pattern, and the generation stays outside the timed loop. The comment above the function needs to say that it now covers both texts. No test is needed, since this only adds benchmarks, but it is worth checking that both families register and run under the filter.